The real-BRLTTY braille tests take their BrlAPI host from the test process's own BRLAPI_HOST environment variable. Anything else the test run starts, such as other tests or tools, then also talks to the private BRLTTY. The test command should hand the private BrlAPI host over under a test-specific variable, and only the programs under test should be pointed at it.

Right now RealBraille::SetUp skips unless both SONARA_TEST_BRAILLE_SOCKET and BRLAPI_HOST are set. The spawned programs simply inherit BRLAPI_HOST from the test environment. That means the test command has to export BRLAPI_HOST for the whole run, and every BrlAPI client in that run gets sent to the private BRLTTY. I want the private host carried under its own name, SONARA_TEST_BRLAPI_HOST, next to SONARA_TEST_BRAILLE_SOCKET. The skip check should test for that variable instead. In the child, just before exec, while it is already unsetting WINDOWPATH, XDG_VTNR and the others, Program should call setenv("BRLAPI_HOST", ...) from it. This scopes the redirection to console-demo and braille --display.

The child reads the variable with getenv and passes it straight to setenv, so a null value would be a problem. That cannot happen here, because SetUp already skips when the variable is missing. The header comment should name both variables. The script that starts BRLTTY (scripts/test.sh, going by the skip message) probably still exports BRLAPI_HOST and needs a look so that it exports the new name. A run should then show both programs reaching the private display with no global BRLAPI_HOST set.